The engine now reads Polyglot opening books, but nothing checks it against a book that the real Polyglot program builds. The existing tests use books we write ourselves, so a misreading of real Polyglot output could pass them all. That would include how castling is stored, with white's king taking the rook as e1h1 and black's as e8h8. When the polyglot program is installed, I want a test that builds a small book with it, opens it in the engine, and checks the moves and weights read back at several positions, castling included. The test should skip cleanly when the program is missing.

So far the Polyglot reader is checked only against fixture data we produce ourselves. There are the tests on the key ordering ("keys out of order") and on telling a Zarn file from a Polyglot file by its contents. Those prove we agree with ourselves, not with the real tool. Castling is the likeliest place to go wrong, because Polyglot stores it as king-takes-rook (e1h1, e8h8) rather than as the king's actual destination. The book move that results has to be O-O.

I'll lean on a separate fixture header, tests/book/polyglot_fixture.h. It should find the polyglot binary and build a small book from a few games into a folder. It still needs writing or checking. If polyglotProgram() comes back empty, the test calls GTEST_SKIP, so machines without the tool stay green. The test opens folder.file("book.bin") with polyglotOpen and prints the problem text if that fails. For each line it plays the moves with bookfixture::playLine, collects the choices with polyglotMoves, and compares the result of describe against an expected string such as "e4:4 d4:1 ". Building the book with the real tool is better than hand-writing the bytes, since hand-written bytes would only repeat our own assumptions about the format.

The cases should pin down a few things. At the root there should be two moves whose weights are kept in order. There should be single replies after e4 and after d4 d5. White castles after the Italian opening, and black castles after the King's Indian setup, which covers the e8h8 encoding. The exact weights depend on the games in the fixture and on how polyglot counts wins and draws, so the fixture and the expected strings have to agree.